In a Kik local database one message can be linked to two chats at once, for example a group chat and a one-to-one chat. Such a message should be loaded into every chat it is linked to. Merging the data set into another database should then write a single message row with all of its links. Reloading the copy should name the same chat as the message's own chat as the source did. A message that drops out of one conversation, or that comes back linked to a different chat after merging, misrepresents what the user actually saw.

A message record probably carries one owning chat, so when the link table has a second row for the same message, one link is likely lost or overwritten on load. The writer can then only emit the one link it still knows about. I want to keep every chat a message belongs to. The message keeps a primary `chat`, which is the chat of the last link row read, plus `more_chats` for the earlier links. The link rule lives in one helper, `linkMessageToChat`, and `chatsOf` gives all chats in link order. Patching the loader and the merger separately would invite them to drift. With one shared rule, a repeated link is a no-op, and loading and writing agree on order.

Order matters. If the writer emits links in the order `chatsOf` returns them, the reader sees the primary chat's link last again. The copy then names the same chat as the message's chat, and the round trip is stable. Edge cases are a link repeated for the same chat, which must not double the message in a chat's list, and a null chat, which must be ignored. The merge code that writes `kik_chat_messages` still needs a look so that it walks `chatsOf` rather than only `chat`. The fixture script behind `make_localdb.py` needs a "shared" layout in which message 102 is linked to Ann's chat 10 and the group chat 11, with Ann's link row last.

The test should check several things. After loading, message 102's chat is chat 10 and `more_chats` holds only chat 11. Chat 10 has 3 messages and chat 11 has 1, and `chatsOf` returns chat 11 then chat 10. After `mergeAll`, the copy has 3 `kik_message` rows and 2 link rows for uid-g1. Reloading the copy should give uid-g1 Ann's chat as its own chat with one extra chat. Ann's chat should have 3 messages and the group chat 1.